Keyboard use of the menu bar is only half covered. After Alt and a letter open a popup, Up with nothing highlighted should start at the last item and skip separators. Right on an item with a sub-menu should open it with its first item highlighted, so Enter chooses it.

The existing CMenu test opens the File popup with Alt+F, reaches a nested item by mnemonic letters and checks that ID_XML_EXPORT arrives as a command. It never exercises arrow navigation. I want to extend the same test: press Alt+F again, then Up, Up, Right, Enter. The first Up, with nothing highlighted, should land on the last item, Quit. The second should pass over the separator to the item above, which should be the one holding the sub-menu. Right should open that sub-menu with its first item highlighted, and Enter should send ID_XML_EXPORT a second time. If the menu code treats a separator as a stop, or opens a sub-menu with nothing highlighted, the wrong command or none arrives. Any of those needs fixing in the tracking code.

I end the key sequence with two Escapes. If navigation goes wrong and a menu stays open, they close it, so the failure shows as a wrong m_commands and not a hang or a stuck tracking state. When everything works they reach a closed menu and should do nothing. The test checks that m_commands now holds ID_XML_EXPORT twice, so it pins both paths. Alt is pressed again in the same test, so key state has to be released cleanly between presses and between tests. That probably relies on the driver reset letting held keys go, which is worth confirming.